The layout netlist can silently merge objects that the design keeps apart. References are cut to a fixed width, and nets are labelled by name or by an "X" plus number label, so two distinct parts or nets can come out under one written name. The layout tool then pools the parts' pins or shorts the nets, and the run still ends as success or warning. Each such collision should be reported as an error, once per later object, naming the first object that took that name, and the run's status should end as an error.

Today HeaderHook copies each part reference into referencestr, pads it to ReferenceWidth and writes it. The pin items use the same reference cut but not filled. NetHook writes either the signal name (types L, P, S) or "X" followed by the net number (types N, U), and the name checks can force a net to type 'N'. Nothing remembers what has already been written. Two references that differ only past the cut, or a net renumbered to X12 next to a net the design really calls X12, end up as one object in the layout tool. The status never shows it.

I'll keep two name sets in LayoutState, one for references and one for labels, plus a flag for whether any collision happened. For each part I build the written form exactly as the pin items have it: the reference cut to ReferenceWidth, without the padding. I note it with the design's own reference as the original. For nets I note the label actually written. For a named net that is the name, when it is non-empty. For a numbered net I format the "X" plus number text myself into a local buffer, and I write that buffer too, so the noted text and the written text cannot drift apart. The note hands back the earlier object's original name, if there was one. I report that through the message machinery with the earlier name, the current original and the written name, right after the object's line, because the texts only stay valid until the next note. If the set cannot record a name, I call NoteSymbolMemoryFailure, since an unchecked netlist cannot be called free of joins.

I also considered other approaches. Comparing only the design's names would miss exactly the collisions the cut and the renumbering create, so I compare the written form. Renaming duplicates to make them unique would quietly change the design, so I report instead. I won't set the status to "E" at the moment of the report either. Warn assigns "W" without looking, and a later reference warning would undo the error. I set the flag there and assign "E" at the top of EndHook, after every warning has been issued.

There are edge cases. If CopyToSymbol fails, or for a net the symbol cannot be found, there is no original name, and I skip the check rather than guess. A net of an unknown type letter gets no label, so it is not noted. Only objects of the same kind collide: references and labels live in separate sets. Each later duplicate is reported once, always naming the first object written under that name.

The sets hold memory across the run, so ReleaseLayout frees both sets and is called from ReleaseRun. InitHook also calls it and resets the flag, in case an earlier run was never released. The header declares ReleaseLayout. The two new message texts need entries, so the count assertion rises and the "missing id" test moves past them. On Windows, probably the texts must load from the library's own module when no handle is given, or they come back empty. The long-name generator in the tests builds references that collide when cut (the "LL" prefix), so it must produce references that stay unique in their first six characters, which is probably ReferenceWidth.

Tests should cover several cases. Two parts equal only after the cut should report once with both names and end in "E", even when a later reference warning follows. A renumbered net should collide with a net named by the same label. Three objects sharing one name should give two reports, each naming the first. Unique names should produce no report and leave the status alone. Running twice without a release should not carry names over.